Searching the transaction list only looks inside the month being shown. A user who remembers a note such as "market" but not when it was entered has to step through months one by one. I want the transactions page to offer a search over every date, listing matches newest first. The user should be able to delete a found row right there without leaving the current month.

Today the transactions search box feeds SetViewFilter on the month's model, so a word that only appears in another month shows zero rows. I plan to put a second grid, grSearch, beside grTransactions in a stacked widget and add a checkable btAllDates toolbar action. When it is on and there is search text, the matches of every date appear in grSearch. I would rather do this than widen the month model's filter, because the month view, its day summary and its totals stay tied to the chosen period. Since two grids can now be current, delete and leaving the search box have to go through ActiveGrid() and stop using grTransactions directly, while the context menu and typing have to be wired to grSearch as well. Clearing the box should end the all-dates mode.

The test in searchBoxes should pin down several things. "market" finds nothing in March and is found once after the toggle. "a" matches 4 rows, not the "Food" category's name. The order is newest first. Deleting in grSearch drops it to 3 rows and leaves 4 in the transactions table. Clearing the box turns SearchingAllDates off, and the toggle is reset afterwards.